Startup has to create the data directory and its logs folder, parent folders included, with a set permission mode. The Unix platform layer has no way to do this. When a file sits where a folder should be, the error must name the exact path at fault and say "Not a directory".

Today the POSIX platform file offers executablePath and a no-op hideFile, but nothing that creates directories. The new entry code needs to make the data dir and its logs subfolder with parents, and report failures as a short string to stderr. I could reach for std::filesystem::create_directories, but it doesn't take a mode, and its error message doesn't name the prefix at fault. So I'll walk each prefix ending at a '/', then the whole path, and call ::mkdir with the given mode. When mkdir fails, I stat the prefix. An existing directory is fine. Otherwise I return "mkdir <prefix>: <strerror>", mapping EEXIST to ENOTDIR so a file in the way reads "Not a directory".

Edge cases: the search starts at index 1, so a leading '/' is skipped. Prefixes ending in '/' come from doubled or trailing slashes and are skipped. An empty path gets its own error. Tests should pin down that parents get the mode under umask 022, that repeat calls succeed, and that "a//b/" is accepted. They should also check that paths under a file report that file with "Not a directory".